The smart cut path builds its own libx264 encoder by hand: it looks up the codec, fills in the context field by field and assembles an x264 parameter string for the parameter-set id, B-frame layout and rate cap. This duplicates setup that the shared video encoder already does elsewhere, so fixes made in one place do not reach the other. The smart cut should open its encoder through the shared encoder. It must keep the same constraints, so that re-encoded pictures still splice cleanly into the copied stream, and it must fail rather than quietly change the picture size.

Today `SmartCut::openEncoder` returns a `CodecPtr`. It calls `avcodec_find_encoder_by_name("libx264")`, copies size, aspect, colour tags, chroma location, time base and frame rate from the source stream, and sets a huge `gop_size` so that each re-encoded stretch gets one IDR. It also sets a global header, maps the source profile to "high", "main" or "baseline" and uses -99 when the level is unknown. Everything x264-specific goes into one `x264-params` string: `sps-id`, `scenecut=0:open-gop=0`, bframes and b-pyramid chosen from `m_reorder`, and a VBV cap of three times the source kbit/s with a buffer of six times. The options dictionary adds preset veryfast and crf 18. Both `setupOutput` and `reencode` call it.

The shared `MediaVideoSettings` almost covers this, but a few pieces are missing. It rounds the width to even, it has no b-pyramid or sps id setting, it does not carry chroma location, and its rate caps only apply in bitrate mode, not on top of crf. So I add `exact_size`, `b_pyramid`, `sps_id`, `chroma_location` and `crf_max_rate` to the settings. `openEncoder` then takes a `MediaVideoEncoder*`, fills a `MediaVideoSettings` and calls `open(v, true)` to get the global header.

The quickest route would be to keep pushing `sps-id`, `bframes` and `b-pyramid` through `x264_params` and leave the shared settings alone. I prefer real fields. The shared encoder probably sets the B-frame count from `max_b_frames` itself, and an extra-params string that repeats or contradicts it invites ordering bugs. A params string also cannot stop the even-size rounding. So only `scenecut=0:open-gop=0` stays in `x264_params`.

Edge cases. An odd source size must fail to open, not be rounded: a rounded picture would not match what the source's decoder state expects. When the profile is none of the three, the function still logs and returns false, and the callers turn that into `MEDIA_CODE_INCOMPATIBLE` or `MEDIA_CODE_CODEC` as before. An unknown level becomes -1, which the settings define as the encoder's choice. I need to check that the shared open really leaves the level untouched for -1, because the old code passed -99. For the rate cap I pass `3 * (bit_rate / 1000) * 1000` bit/s. The core rounds this down to kbit/s and uses twice that as the buffer, which gives the old 3× and 6× kbit/s figures. A zero source bit rate gives no cap, as before. Preset veryfast and thread count 0 come from the settings defaults. The old code logged its own "cannot open the H.264 encoder" message, so I still need to confirm the shared open logs a failure.

Beyond this file, the shared core has to honour the new fields. `sps_id` and `b_pyramid` go into libx264 options, `chroma_location` goes onto the context, and `crf_max_rate` becomes VBV settings in crf mode. In `setupOutput`, the extradata is now read through `enc.ctx()`. In `reencode`, `avcodec_send_frame` and `drainEncoder` get `enc.ctx()` in place of `enc.get()`. The audio splicer moves to `MediaAacEncoder::openExact` and `push`/`finish` at the same time, but that is a separate path.

A test should pin down several things. The encoder extradata must contain an SPS whose id equals `m_enc_id`. Profile and level must match the source. The B-frame depth for each `m_reorder` value must be no deeper than the source. The first re-encoded picture of each stretch must be an IDR. An odd width or height must be rejected rather than rounded, and the VBV maxrate and bufsize must come out at three and six times the source kbit/s. A full smart cut over a stream with B-frames should still produce one sample description and decode cleanly across each splice.